Clicks that drive the input into clipping are repaired badly. When a click reaches full scale for a few samples, the repair can take those clipped samples as good signal: the rest of the alarm, or the next one, is then rebuilt from a flat line at full scale, and a fill near clipped neighbours is judged against a range that the clip has inflated. Clipped samples inside a click should be treated as unknown and repaired, and should not shape the fill or its plausibility check. Clipped samples outside any alarm must still pass through unchanged.

In StepSample, once an alarm is open (detection_ with L_ > kP + 1, and not in the large-step fill phase), each delayed sample feeds its innovation to tail_. It is then either kept as an outlier or let go and taken as recorded, depending on whether model.IsOutlier still flags the tail's peak. A run of clipped samples is flat, so the model predicts it almost perfectly. The innovation collapses, the test passes, and the clipped value enters the state as recorded. From there the extrapolation for the rest of the alarm, or for a following one, starts at full scale. Nothing in the engine currently records that a sample was clipped. The data it keeps per sample includes the pre-emphasised value in sampleRing_, the delayed copy in delayedRing_, the level in levelRing_ and the alarm and periodic bits in flagRing_.

I want a flag per recorded sample. It goes in a new bool ring the size of kRing and is set from the raw input x before pre-emphasis, because clipping is a property of the recording and not of y. A static helper compares the absolute value against CClickModel::kClipLimit, so the threshold lives in one place with the click model. The ring is cleared in InitRun and filled for the samples read there. After that, StepSample writes the slot for `newest` on every step, alongside sampleRing_.

Under the same conditions that open the tail test, a full-scale delayed sample becomes an outlier and skips tail_.Next entirely. It stays a missing sample and keeps the alarm open. It contributes nothing to the tail's course either, which matters because the tail logic decides when the click has died out. Feeding it flat near-zero innovations would end the alarm too early.

I considered softening the IsOutlier test or the tail peak instead. Any threshold change still lets a long enough flat run through, and it would disturb ordinary clicks. Checking the recorded value directly is exact and has no side effects on unclipped material. Outside alarms I leave clipped samples alone. The request is to repair clicks, not to declip the whole recording. Held to the same condition as the tail test, a clip during the fill phase or before L_ exceeds kP + 1 is also left alone.

FillLeavesRange has the same weakness. It takes lo and hi from the delayed sample and from the recorded neighbours on both sides of the alarm. A clipped neighbour widens that range, so the fill may swing nearly to full scale and still pass. I want to skip full-scale neighbours when building the range. If every neighbour is clipped, I fall back to including all of them rather than leaving the range empty. That needs an `any` flag in place of seeding lo and hi from the first sample, and a two-pass loop that stops once a pass finds a value. Seeding used the sample at offset zero, so the "after" side now widens from 0 rather than 1 and keeps that sample in the set. The flag lookup uses kRingMask while the values come from delayedRing_ with kShortMask, so the index arithmetic needs care. The header also needs the ring member and the helper declaration.

Tests should cover several cases. A synthetic click with a run of samples at ±32,767 inside the alarm must be repaired, with no output pinned at full scale after it. A following alarm must not extrapolate from the clip level. Clipped samples with no alarm open must come out bit-identical. FillLeavesRange must reject a swinging fill when one neighbour is clipped, and must still give a usable range when all neighbours are clipped. Unclipped material should behave exactly as before.